The grob code works directly on the internals of the nibble-buffer class: it sets the cursor fields itself, reads the raw buffer and size, and has to clamp and advance the source position by hand when copying a grob object out of a larger document. Reading past the end gives no signal, and the stored copy carries up to a growth step of unused capacity. I want grob data held as plain bytes, built and parsed through a clear read/write interface. A document reader should be able to tell when a grob ran short. Existing files and objects must load and draw as before.

Today TGrob keeps its file image in a std::unique_ptr<TArrNib>. That one class is a growable buffer, a nibble writer and a nibble reader, all sharing one cursor. So TGrob resets FPosition and FNibblePos itself, jumps FPosition to GrobRowsOffset and clears FBitPos before writing rows, and indexes FBuffer against FSize when drawing. The tests do the same. To read the numbers from FileBytes they first copy the bytes into a fresh TArrNib with WriteBlock and then set the cursor. Every caller has to know the cursor rules, and a null FData is a separate state that every reader checks for.

ReadFrom shows the problem most clearly. It computes the body length as (size + 5) / 2 - 10, clamps what the source really holds against Source.FSize - Source.FPosition, copies that much, and then moves the source cursor past the whole object anyway. That last step exists so the caller might notice the object ran short, but nothing records that it did. GrowTo also grows in steps of GrowthStep beyond the size in use. The fuzzer has to allow a grob copy up to 1000 bytes larger than its input, which hides how much is really being kept.

I'm splitting the roles apart. FData becomes a QByteArray holding exactly the file image. Parsing goes through TNibbleReader, a cursor over a byte view that returns zero past the end and sets a Short flag. Building goes through TNibbleWriter, which appends nibbles and hands back its array with Take. I could instead keep TArrNib and add a short flag to it, but that still leaves writers and readers sharing a cursor and leaves the capacity slack in place. The header, prolog, size, height and width are now written the same way by ReadFrom and AssignBitmap, so they go into one local helper, WriteGrobFileHead. I also add IsGrobFile: a byte array that is long enough and carries PrologGrob after the header.

Some edge cases need care. A size below 15 gives a negative byte count, and Bytes clamps it to zero. A count larger than the data returns only what is held, moves the cursor to the end and marks the reader short. Bytes also moves the cursor to a byte boundary first. In ReadFrom the reader starts mid-byte after the 5-nibble prolog and then reads 15 more nibbles, so it is aligned by the time it reaches the rows. LoadFromFile now reads the file straight into the array. A file shorter than its dimensions reads its missing numbers as zero rather than failing, and its rows are clipped as before. Pixel, ToBitmap, DrawOn and the row-bit accessor replace the null check with a size check on the array. ToBitmap and DrawOn still refuse an empty image. A failed load leaves FData cleared, so FileBytes comes back empty.

Other code has to move too. The nibble unit is rewritten into the reader and writer, and callers that hand a document to ReadFrom must pass a TNibbleReader. Those callers probably need a look to see whether they should check Short. The fuzzer's bound can tighten to the input size plus GrobRowsOffset, and it can check that the reader's nibble position never passes twice the input size. The tests that inspect generated files read through TNibbleReader directly.

The tests should pin down a few things. A grob read from the middle of a document leaves the reader on the next byte, 0x77, and not short, and the copy's FileBytes equals the original file. Absurd 0xFFFFF dimensions leave the reader at its end and short, yield a null bitmap and draw nothing. A failed LoadFromFile leaves empty FileBytes and a null bitmap. A freshly assigned bitmap still encodes prolog, size 27, height 3 and width 10, with clear padding bits.